The stamp recorded for a path can be wrong when reading its size fails but reading its modification time then succeeds, as for a directory or a file that appears mid-check. Such a path should get the same empty stamp as a missing file, so change detection stays consistent.

Right now `StampMarker::Stamp` shares one `std::error_code` between `fs::file_size` and `fs::last_write_time`. The error_code overloads clear the code when they succeed. So if `file_size` fails, its error is wiped out by a later successful `last_write_time`. The function then returns the failure value from `file_size` as the size, next to a real timestamp. That can happen for a directory, where the size call fails but the time call does not, or when the file appears between the two calls. The result is a stamp that is neither the "gone" stamp {0, 0} nor a valid one, so comparisons in `marks_` are probably off.

I'm giving each call its own error code and returning {0, 0} if either one fails. Otherwise the function returns the real size and time count. Returning {0, 0} as a whole is better than zeroing each field on its own, because a half-valid stamp is exactly the confusion I want to remove. A test should check that a nonexistent path and a directory both give {0, 0}, and that a regular file still gives its real size and a nonzero time.